When a recording's envelope is kept, a long recording is never scanned as two halves at once, even with a second processor and a second reader available. Keeping the envelope therefore makes long recordings scan at single-thread speed. The goal is for the two-half scan to build the envelope as well. The envelope must come out exactly as a single pass would produce it, including when the scan stops early (a full table or a thrown error) or a read fails. The records found and the results returned must not change.

Today `ScanInHalves` is chosen only when `keepEnvelope_` is false, because the envelope takes blocks in order. With an envelope, the session runs its own single-threaded loop that feeds each block to `envelope_.Add` and then to `scanner_.Feed`. Once the scan stops or throws, that loop keeps reading for the envelope and rethrows at the end. The pipe case runs the same loop over `wavStream_`. Inside `ScanInHalves`, the thread first calls `FirstUnmarked` to find where the second scan begins, then calls `ScanBlocks` from there. So the blocks between the middle and the cut are read twice. A single `stop` flag, set by the `Meeting` destructor, stands for every way the first half can end early.

I want the envelope inside both paths. `ScanBlocks` will take an optional `SampleEnvelope*` and take over the session loop's behaviour: add each block before scanning it, keep reading for the envelope after a stop, hold a thrown error until reading is done, and return `ReadEnded` on a failed read. The session then only needs to make a `SampleBlocks` that reads from the in-memory view, so the pipe case uses the same code. It resets the envelope, makes sure `Finish` runs, and picks one path or the other.

For the halves, the thread builds its own envelope from the middle to the end, and the first half's envelope is then followed by it through a new `Append`. That only lines up if the middle falls on an envelope block boundary. So the middle becomes `begin` plus half the span, rounded down to a multiple of `2 * kBlockSamples` bytes, and the envelope is reset at `begin`, which keeps the offsets consistent. Running two envelopes and joining them is cheaper than sharing one across threads. It also avoids the alternative of rescanning the second half for the envelope afterwards.

The thread must not read the samples twice, so `FirstUnmarked` goes away. It will run one block loop that adds every block to its envelope, looks for the first unmarked sample until it finds one, signals the cut, and feeds the scanner from that offset within the block. The one `stop` flag splits into two. `stopScan` means the first half ended early, so the thread's records are not needed, but its envelope still is. `stopReads` means the first half could not be read. Nothing past that point counts, so the thread stops reading and its envelope is not appended. If the thread never finds an unmarked sample, or its read fails, it still sets the cut to `end`, and the first half scans on to the end. The continuation from the middle to the cut passes no envelope, because the thread's envelope already covers that range.

`Meeting` becomes a try/catch, so the thread is always joined before anything is rethrown. The order is: catch the first half's error, set the flags, join, append the envelope unless the first read ended, rethrow the first error, then return an early end, then rethrow the thread's error. The thread's `Stopped` reflects only its private callback, not the caller's `onRecord`, which is probably applied when the found records are replayed. So I will report it as `Done`. The replay code after the join stays as it is, though its stop handling still needs a look.

Tests should check that the halves path gives records identical to a single `ScanBlocks` pass. They should also check that its envelope equals `SampleEnvelope::Of` over the same range. Cases to cover: the cut falling far past the middle, no unmarked sample at all after the middle, `onRecord` stopping in the first half, an exception in either half (the envelope must still be complete), and a failed read in each half.